The exporters read schedules through a tour source whose accessors still use the old names: TourCount(), Count(t), First(t, m) and Second(t, m). Meanwhile the schedule types are moving to a camelCase convention: Schedule, Tour, Match, with fields such as tourCount, matchCount, firstTeam and secondTeam, and functions such as writeListing and appendListing. The JSON writer should follow suit and read a tour source through the same camelCase accessors the CSV and iCalendar writers are moving to, so every exporter agrees on one interface. Its output must not change.

WriteJson is a template over a tour source and a line sink. It calls CheckExportOptions with the tour count and refuses when that fails. It then writes an opening line with the round count and, for each round and tour, a heading line with round, tour, date (an ISO date or null) and an opening games array. The games follow one per line, with sides swapped in the second round. Every read of the tour source goes through TourCount(), Count(t), First(t, m) and Second(t, m). The header comment still points readers to WriteListing with its old capital.

The need comes from the rename spreading through the schedule code. The underlying types now expose tourCount, tours, matchCount, matches, firstTeam and secondTeam, and the listing functions become writeListing and appendListing. The CSV writer and ScheduleIdentity in the iCalendar code are switching to tourCount(), matchCount(t), firstTeam(t, m) and secondTeam(t, m) on the tour source. If WriteJson kept the old names, it would stop compiling once the adapter, probably ScheduleTours, exposes only the new ones.

I could keep both spellings on the adapter as forwarding aliases and leave this writer alone. But that leaves two vocabularies for one concept, and nothing ever removes the old one. So I rename the calls here as well. I also rename the template parameter from Tours to TourSource, to match the comment wording and the sibling writers, and fix the comment to say writeListing. The logic stays untouched. The check for an empty tour, which closes the games array on the heading line, still uses the renamed count. The lastTour comma rule and the TourDay offset of round times tour count plus t read exactly as before with tourCount().

Other things still need a look. Every tour source type passed to these templates must provide the new members, and any test fakes written against First and Second need updating. docs/export-json.md might mention the old names. Tests should pin down byte-identical JSON output for one and two rounds, with and without a start date, including a tour with zero games and the final-tour comma handling. They should also confirm that a refused option set still writes nothing and returns false.